Imaging programs that drive the guider remotely get a "method not found" error when they call save_image. That means they cannot grab the current guide frame for diagnostics. The call should write the latest frame as a standard FITS file and return its filename. When no frame exists yet, it should return a clear error.

Today RemoteGuider::saveImage just fails with kMethodNotFound and a "no FITS writer yet" message. The guider backend interface has no way to write a frame to disk. The fix is to add a saveImage(path) to the backend interface that returns an optional error text. The real tool backend can then hand its raw frame to writeFitsFrame in the standard layout with the exposure time. RemoteGuider picks the path in the temporary folder, as guiders usually do, and the imaging program moves the file. A millisecond stamp plus a running counter keeps repeated calls from colliding. With no frame, the call fails with "cannot save an image: no frame yet".

The fake backend in this test header has to implement the new override too. It records the path in a mutable m_savedPath, because saveImage is const. The test should check the no-frame error and that the returned filename equals the recorded path and contains ".fits". It should also check that two calls in a row give different names.